The add-address form's pickers misbehave in three ways. Tapping the street row before a full region is chosen shows "请先选择完整地区" but still opens an empty street sheet over the form. When the area reply is refused, the area sheet stays open with nothing in it, and "确定" does nothing useful. The sheets should also be laid out correctly the first time they open, at the phone's 375×667 size and at a small 320×480 screen. Members should never be left in front of an empty sheet, and should always be told why.

Today, when the street row is selected without a complete region, the form shows the "请先选择完整地区" toast and still opens the street sheet. The existing test even pins that down by expecting `streetSheet()->isOpen()` to be true while its first column is empty and no `/area/childs` request goes out. That is the wrong thing to lock in: the member gets the reason and then an empty sheet to dismiss. I want the toast alone. The sheet should stay closed, and its control view should either not exist yet or not be visible, because a sheet that was never built is as acceptable as a hidden one. No request should be sent.

The refused-area case is similar. After a refused `/area/childs` reply the HUD hides and only one request has gone out, but the area sheet is still open with an empty first column. Pressing "确定" there should give the same toast and close the sheet. It must also leave `parameters()` without an `areaid`, so that nothing half-chosen leaks into the later add request. The natural place for this is probably `ensureSelect`: when the active sheet has nothing to select, it shows the toast and closes, rather than reading a missing row. The street path needs a look too, so that it checks completeness before the sheet opens rather than after.

The layout part is the one I trust least. The pickers' geometry probably depends on sizes that are only settled after a first show, so the first open may come out wrong while later opens look fine. I would rather fix that where the sheet lays itself out when it opens than patch positions from the form, because the date wheel elsewhere uses the same `PickerSheet` and benefits too. Whatever the cause, the expected geometry is concrete. The count view sits at the bottom of the form's view, full width and 200 high. The control view starts at the top with a height of `below - (180 - Screen::navigationBarHeight)`, where `below` is the screen height minus the navigation bar. Cancel is 60×35 at the left and ensure is 60×35 at the right edge. The columns split the width as `W*c/columns` to `W*(c+1)/columns`, start at y 35 and are 165 high. Each column is visible, holds as many rows as the sheet's items, and uses a 15-pixel bold font.

For the test, I drive it with `Screen::setMainSize` for both sizes and restore 375×667 with a scope guard, so later tests are not affected if a check fails midway. First I confirm the form's view is exactly `W × below`, so a wrong geometry cannot be blamed on the fixture. Then I check the area sheet with three columns, including that "北京" heads the first column and "西城区" is the second row of the third. After `ensureSelect` I open the street row and wait for the fourth `/area/childs` answer and two street items, then check the single-column street sheet against the same expectations.

The integer split matters at 320 wide with three columns: 320 does not divide by three, so the expected rectangles must be computed the same way as the left edge, by truncation, with no remainder lost or doubled. The small screen also checks that the control view height formula stays positive and sensible when there is little room.

The header needs `Screen.h` and `QScopeGuard` for this. The other two behaviours fold into the existing street-row and refused-reply tests, so each state is checked right where it arises.